Opening a plain ws:// connection with the WebSocket client should not touch the system's certificate store. Trust roots matter only for wss://, yet reading the store costs file I/O and start-up time, and it can fail or behave differently on systems whose store is missing or unusual. A plain connection should need none of it. We want the store loaded only when a secure connection actually builds its TLS context. We also want a test that fails whenever a plain connection opens the store, and that proves the check can see such a read at all.

Today the client probably prepares its TLS context, and with it the default verify paths, whether or not the URL asks for TLS, so every ws:// connection reads the store as well. I still need to look at where WebSocketClient creates its SSL context and make that happen only on the wss:// path. The harder part is proving it, because the read has no visible effect on the connection.

To observe it, I point OpenSSL at a store of my own through SSL_CERT_FILE, set to a one-line file in a fresh mkdtemp folder, and watch that file with inotify for IN_OPEN. A non-blocking, close-on-exec descriptor lets a small helper drain the queue and count open events without hanging. I prefer this to mocking OpenSSL or adding a test hook to the client, because it checks what really happens on disk and adds nothing to the client's interface. The test skips when TestCertificates reports that openssl is missing, since it needs the self-signed server.

The order is what makes the test work. Both servers, plain and secure, exist before the first count, so anything the secure server's own context opens while it is built also counts against the plain check. That gives zero openings only if the test server does not load the default store, which I should confirm. I connect and close over ws:// and expect zero openings. Then I do the same over wss:// and expect more than zero. The second check keeps the test honest: if SSL_CERT_FILE were ignored or inotify saw nothing, the first assertion would pass for nothing. Each call to the helper drains the queue, so the second count covers only the secure connection.

Cleanup matters because the test changes process-wide state. I save any earlier SSL_CERT_FILE and restore it, or unset the variable if it was not set before. Then I close the inotify descriptor and remove the file and the folder. Nothing relies on time. The test needs sys/inotify.h and unistd.h along with cstdlib and fstream, so it only builds on Linux, which fits where these tests run.